The PowerPoint 97 reader turns containers into slides that are not slides of the presentation. Title masters, and the slide containers an appending save leaves behind (older copies of edited slides, deleted slides), come out as numbered slides. Their template text or stale text mixes into the output and shifts the numbering of the real slides. The slides should be exactly those that the current slide list names, once each, in the list's order. When the persist directory resolves nothing, the reader should still fall back to showing every slide container in stream order.

Today the reader decides between two orderings. When the slide list names every slide container in the stream, slides follow the list. When any container is left unnamed, the stream's order stands, texts are matched to slides by persist id, and the unnamed container gets a number of its own. The existing test pins that second case: a third, empty container appears as "Bild 3", and A and B swap places because the stream holds B first. That rule breaks on real files. PowerPoint writes a title master as an ordinary slide container, named only by the masters' list (the slide list with instance 1). An appending save keeps the replaced containers in the stream. So almost any real file has an unnamed container. That pushes the reader into stream order, and master placeholder text such as "Click to edit Master title style" becomes slide 1.

The fix is to treat the slide list as the authority whenever it can be resolved. A slide is a container that the list's groups reach through the persist directory. Its number is its position in the list, and any container nobody names is dropped. I prefer this to recognising masters by their content or by the masters' list. That approach would still leave the containers from earlier saves, and the list already says which slides exist. Stream order stays only as the fallback when no group resolves to a container. The test keeps that case: with a directory whose offsets all point far past the stream, every container, the title master included, is a slide again.

Several edge cases have to hold. A later directory entry for an id overrides an earlier one, as before. A group that names a container already named earlier must not produce a second slide. A group whose offset lands outside the stream is skipped, and the others keep the list's order. For two saves, the second directory remaps id 1 to the new slide and id 3 to a new document container. The reader then has to use that newer document's slide list rather than the first one. How it picks the document (by the directory, or by the last one in the stream) still needs a look in the slide code.

The slide-list and persist-directory handling grows enough that I move it out of the reader into its own detail header. The reader then keeps only text collection and slide building. The test file includes that header too. The hostile-document helpers gain builders for a slide list of millions of groups, a very long persist directory, and a slide whose letters also sit in its list group. The bounds test can then check that these structures stay within capped memory. Repeated groups must not pile up held state.

In the tests, the old reordering cases collapse into one expectation, A then B, for every variant. The variants are the fully listed stream, a stream with an extra unnamed slide carrying real text ("Kvar", "från förr") that must vanish, and a list naming A twice. The missing-slide case checks against the same expected sequence. A new test builds a file the way PowerPoint lays it out, with the document carrying both lists, a main master, a title master, a slide with a footer, an empty slide, the directory and a user-edit atom. It expects B then A, numbered 1 and 2, with the footer text on slide 2.

A second new test models the appending save. The first save has two slides and its directory. The second save adds a rewritten slide 1, a new document whose list names only that slide, two directory atoms and another user-edit atom. The expected output is just "Bild 1: Nu", "y" and "ny text". Neither "gammal text", "borttagen" nor the old group text may appear.